The card and tuner warning overlays never appear. The runner declines to make them, so the program runs without them, and a missing card or a dead tuner gives no on-screen warning. Both overlays should exist, hidden at the bottom, from the moment the main dialog is constructed. Each should stay hidden until its show message arrives. The exit prompt should also run properly instead of declining as unbuilt.

Right now `OnInitDialog` calls `MakeOverlay` for both overlays once the dialog has its window. The reasoning is that the dialog owns them and must be their owner window. The runner's `MakeOverlay` only logs "overlay N not built yet" and returns null. Now that `CCardWarnDlg` and `CTunerWarnDlg` exist, the runner can build them. It creates each one modeless with `Create(overlay, &mainDlg)` and returns null on failure. I want them made in the `CTelvixDlg` constructor, so they already exist hidden at the bottom before init runs. The ownership then lives in the `unique_ptr` members, and the overlays have no owner window, because the main dialog has no window yet at construction. I'm moving the calls and the null-check debug messages out of `OnInitDialog` and into the constructor. I'm also rewriting the comment there, and the header comment on `MakeOverlay`, to say they are made while the dialog is still being constructed.

A null result still means the program goes on without that overlay, and the debug line records it. The runner also gains a `TvScreen::Exit` case that runs `CExitDlg` modally. The FIXME drops the exit prompt, and the prompt resources get registered. The test should find both overlay windows by title right after start and check that neither is visible. It should also open the exit prompt, confirm `m_bExitPromptOpen` is set, cancel it, and see the program still running with the flag cleared.